Callers that read a file through the helper that returns its whole text cannot tell a missing or unreadable file apart from a file that really is empty. Both come back as the empty string. Some callers need to react when reading fails, for example to report it or fall back, without treating a real empty file as an error. Other parts of the program also need to turn the program's UTF-8 path text into file-system paths, and back again, the same way this file does. The existing forgiving read must keep working unchanged for its current callers.

Today `DateiLesenSicher` checks the path with `IsUsablePath`, requires a regular file, rejects anything whose size fails or exceeds `kMaxFileBytes`, then reads the bytes and passes them through `TextFromFileBytes`. Every failure, including a caught exception, returns `{}`, which is the empty string. That is the cause of the problem: the result carries no sign of failure. `PathFromUtf8` sits in the anonymous namespace, so no other file can use it.

I keep the same body and change only the return type to `std::optional<std::string>`, with `std::nullopt` on each failure path, under a new name `DateiLesen`. `DateiLesenSicher` becomes a thin wrapper using `value_or(std::string())`, so its behaviour stays the same and no caller has to change. I could have added an out-parameter or an error-code variant, but optional fits the header, which already includes `<optional>`. It also keeps the two entry points from drifting apart. I move `PathFromUtf8` out of the anonymous namespace, and it stays defined before its use in `DateiLesen`. I add `Utf8FromPath` as its inverse, going through `u8string`, and declare both in the header along with `<filesystem>`.

For edge cases, a real zero-byte file must give an engaged optional holding an empty string, not nullopt. A short read, where `gcount` is less than size, still resizes and succeeds as before. Tests should pin this down: missing path, directory, unusable path and oversized file each give nullopt; an empty file gives an engaged empty string. `DateiLesenSicher` should still return "" for all failures. A round trip through `PathFromUtf8` and `Utf8FromPath` should keep non-ASCII names intact. Callers that want to detect failure probably still need a look to switch them over.